When a second user logs in on the same main window after a user with fewer rights, some menu items, top menus and tool bar buttons stay hidden and unusable, even though the new user's group grants them. Rights must be reapplied cleanly on every login, so that each item's enabled and visible state reflects only the current user's rights and not whatever an earlier session left behind.

Right now ApplyActionRights only calls setEnabled on each action in the list based on the granted module names. UpdateMenuVisibility then settles every top menu through headingAllows and settleMenu, and it sets each top menu action and each tool bar button both enabled and visible according to the result. So once an item has been hidden for one user, it is still hidden when the next user logs in. Qt treats an invisible action as disabled, and setEnabled(true) does not take effect while the action is hidden. isEnabled on it keeps returning false. Because of that, the next user's rights check reads the item as forbidden and hides it again, and the state sticks for good. I could track the earlier state or rebuild the menus, but the simplest correct fix is to make an item visible before its state is judged. Then its enabled flag reflects only the current rights, and the existing logic decides afresh whether to hide it.

I plan a small helper, showAgain, that makes every non-separator item in a list visible. I call it at the start of settleMenu, so nested submenus are covered as the recursion descends, and on the tool bar buttons before the loop. Separators are skipped because their visibility is decided later by the neighbouring items. Each top menu action is shown before it is judged. ApplyActionRights also has to show each action before enabling it, or the grant has no effect. A test should log in a user whose group grants a narrow set of actions, then log in a second user with broader rights on the same main window, and check that the menus, submenus and tool bar buttons the second user is granted come back visible and enabled.